Request bodies are read into memory without being counted against the transport's answer budget. Many large POSTs, each announcing a big Content-Length or sending chunked data slowly, can hold a lot of memory without limit. Bodies should count against the answer budget while they are read. A body that does not fit should be refused before its bytes are read, with 503 for the service's budget or 429 for the owner's slice, plus Retry-After, and the connection should then close.

Today ConnectionBody::read checks an announced Content-Length against the size limit and then reads pieces, growing `out` with resize as bytes arrive. Nothing asks whether there is memory to hold the body. Whether it fits is only known at the transport level: the service's budget and the owner's slice. So I am adding a BodyAdmission callback to read, and the reader asks it before the string grows. Read through the make_room helper, an announced length is admitted all at once up front, based on out.size() plus content_length_remaining(). That way a body that will not fit is refused before any of it is read. A chunked body has no total, so I admit it as it grows, asking for at least double the current capacity so the callback is called seldom. Each request is capped at limit+1, so a body already bound for body_too_large is never asked about more than that.

Edge cases are as follows. No callback, or a request that fits the existing capacity, returns true without asking. After a refusal, must_close is set and body_refused is returned, because the unread bytes leave the stream out of sync. Every implementation of BodySource::read and every caller has to gain the new parameter. A test should hold several partial 4 MB POSTs for one owner and check that the last one gets an immediate 429 with Retry-After and Connection: close while the others wait. It should also check that a chunked body is refused once it outgrows the remaining room.